The XEF reader copies part numbers and bus types straight out of the XML into strings of any length. A damaged or hostile file can put an attribute there that is as long as the file, and we copy it, log it and hand it on before anything trims it. The other importers are being brought into line with the model's text limit at the point where text is taken. This reader should do the same: every such value it reads should already be cut to what the model keeps. It should also stop holding on to whitespace-only text from the document.

Today the helper PartNumber takes the partNumber attribute of an element's partItem child and turns it into a std::string of whatever length the file holds. GetCpuInfo, ScanDrops, ScanRacks and ScanModuleLikeItem all go through it. Those callers then format the text into debug messages, pass it to DropFamilyCode, AddDrop3, AddRack and WithoutSuffixes, and guess a CPU family from it. ScanBusses does the same with the busType attribute and, when that is empty, the name attribute. None of these values is bounded anywhere in this file. The copy and all the work that follows happen at full size, and the model only trims the text later, if it trims it at all.

The sibling readers already take text through the root's LimitText: ValueOf in the line-based reader, the processor word and the slot name in the SLC reader, and the ControlLogix attributes. That looks like the model's single limit, returning a view into the text it is given. I want this reader to cut at the same point, before any std::string is built. So PartNumber gains a const CIoConfig& parameter, reads the attribute's value() directly, and builds the string from root.LimitText of that char pointer. I also drop the ChildAttribute call inside PartNumber, because ChildAttribute returns a full std::string and would make the very copy I'm trying to avoid. ChildAttribute stays in use for the family lookup, which is outside this work. For bus type, I construct from LimitText(busType), and the fallback assigns from LimitText(name). Assigning a string_view into a std::string works, and it copies only the cut length.

I could instead trim once inside the model, for example in AddDrop3 or AddRack. But the debug messages and the CPU family guess run before that. The other readers have also settled on cutting at the point of reading, so I follow that pattern rather than inventing a second one. The root is passed explicitly, matching ValueOf's signature in the other reader, and the helper stays a free function in the anonymous namespace.

Separately, ReadDocument calls SetKeepWhitespace(false) on the CXMLDocument before LoadFile. Whitespace-only text nodes then aren't kept in the tree. How CXMLDocument maps that onto pugixml's parse flags still needs a look, because a default that keeps whitespace would change what XmlStart prints in the bus debug message. Everything this reader consumes comes from attributes, so dropping whitespace-only text nodes shouldn't change any value it reads.

Edge cases: a missing partItem or attribute yields "", which LimitText should pass through as empty. The empty checks in ScanBusses and the base != part comparison then behave as before. A value exactly at the limit must come through unchanged. A value over it must be cut, and that has to hold for multibyte UTF-8 if LimitText respects code points, which I should confirm. Tests should load an XEF whose drop, rack, module and CPU partNumber, and whose busType, are far over the limit. They should assert that the stored part and bus type have the limited length and that reading still succeeds. They should also check that a normal short file imports exactly as it does now, including the name fallback when busType is absent.